When the game restores an autosaved game, the notice about it pops up before the board's first frame and shows no window icon. Every other dialog of the game carries the game's icon. The restore notice should carry it too, so the start of a game looks consistent.

Right now show_window_icon reads the icon only after the first frame. It takes either lumbra.ico beside the program or the built-in icon, and keeps only sizes up to largest_window_icon. A dialog that show_start_up_dialog opens with exec runs before that first frame, so the restore notice has no icon to inherit. The fix is to call show_window_icon from show_start_up_dialog just before exec. To make that work, show_window_icon must run once only, so I guard it with a new window_icon_shown_ flag. That way the later first-frame call does nothing. I also simplify the reading: the icon file can go to QIcon directly, and built_in_icon can add every size instead of skipping the large ones. The cap stops mattering once the decode no longer holds up the first frame in the common case.

A reject path comes first: when the start was stopped, the dialog is rejected and no icon is loaded. The test saves a game, restarts, and answers the notice by clicking Button1. It records whether notice.windowIcon() is non-null and asserts that all answers were given.